Preset library files dragged in from the desktop file manager or another program are not taken by the library window. Each drop target should take them: the device's preset grid, the preset list and the file tree. They should load just as a file dragged from the window's own tree would. The source file must stay where it was, and files that are not presets should still be refused. People keep preset files outside the managed folder and expect to drag them in without opening a dialog.

Today the preset list and the tree both work out the drag's origin with PresetDragSource on the mime data and then call drop->acceptProposedAction(). That function knows only the window's own sources: the tree, the grid and the current preset. A plain list of file URLs from outside has no source it recognises, so the drop is ignored. My plan is to swap this for a DropSource that also takes ConnectedUnitIsBass() and can report a Files source. DroppedPresetFiles filters the URLs to presets that fit the connected unit. After that I treat Files like FileTree wherever it makes sense. In the list that means reading the files with ReadDroppedFiles into the drag list and inserting with DropMode::Insert. In the tree, FileTreeDragOver and FileTreeDragDrop should use the first dropped file as draggedFilePath and draggedFileName. That way a file dropped onto itself is still refused, and a folder drop keeps the file's own name.

One point needs care. A tree drag is a move, but an outside file must never be moved or deleted. The proposed action from a file manager may be Move, so I'd put the choice of action in a small acceptDrop helper that forces Copy for Files. The grid needs the same Files handling; it keeps its own droppedFiles list for the drag. If the file can't be read, the user sees "Unable to Load the file" rather than nothing happening.

The test should drop one outside library with two presets in three places. On grid slot 10 it should fill slots 10 and 11. In the list it should leave exactly those names. On a subfolder it should create sub/Outside.dlb holding both presets. Each drop should report CopyAction, and the original file should still exist afterwards. An empty .txt file dropped on the grid should give IgnoreAction.